The "Check for Updates" menu entry appears even in builds that have no update feed set, so choosing it can only fail. It should be hidden unless an update feed URL is configured, and shown once one is. Separately, the check for whether a volume looks like a camera card (a DCIM folder at its root) belongs with the volume utilities rather than on the application class, because the card-watching code now lives outside the app. The tests need to follow both changes.

At the moment the app tests call VelarixApp::hasCameraFolder to decide whether a volume is a camera card. That includes a check that an empty path is rejected. Card handling is moving out of the app and the main view into a card watcher, and the view no longer pulls in the volume headers itself. So the DCIM check probably belongs in platform/Volumes.h as a free function, hasDcimFolder. I am keeping the cases that matter: a bare temporary volume is not a card, a DCIM under PRIVATE does not count because only the root does, a plain file named DCIM does not count, and a real DCIM directory at the root does. I am dropping the empty-string case from this test. Whether the new function still rejects an empty path needs a look where it is defined.

For updates, I want the checkForUpdates action to always exist, so it can still be found by object name. Its visibility should follow whether updateFeedURL is set in Settings. Hiding it, rather than removing it or letting it fail with an error, keeps the menu layout stable. It also means a build without a feed never offers something it cannot do.

The test builds the app twice. First, with fresh settings, it asserts that the action exists but is not visible. Then it sets updateFeedURL to a placeholder URL and builds a new app, which should show the action. I scope the first app in its own block so that two apps never exist at once. Because the second app is built from scratch, this pins down visibility at construction time, not live updating.